The temporary "no wait" setting on a connection's lock timeout is saved and put back by hand in several places, with a restore call on each exit path. The timeout should come back reliably however the guarded work ends, with one shared way to do it.

Today WithLockWait reads CommandTimeout, sets it to 0, runs the step, and then calls setCommandTimeout(wait) in three places: on success, in the ComError handler, and in a catch-all that rethrows. PrepareConversions repeats the same save, zero and restore around its PRAGMA user_version write. Every new exit path needs another restore, which is easy to forget. I want a small scoped class in the header, ConnectionWait. It takes the connection and the seconds, keeps the earlier value, and restores it in its destructor. Scoping it inside the try block means the timeout is back to its old value before any handler runs, so the waiting prompt and the retried step both run with the connection's normal wait.

With the restore no longer needed in the handler, I can also keep the lock error as an exception_ptr. I then call waiting outside the catch block and rethrow the original with std::rethrow_exception if the user gives up. Other ComErrors and non-ComError exceptions still propagate, and the destructor has already restored the timeout. One edge case needs a look: the destructor is implicitly noexcept, so setCommandTimeout throwing there would terminate. Tests should check that CommandTimeout is unchanged after success, after giving up on a locked file, and after an unrelated error. They should check that the retry runs with the earlier wait, and that PrepareConversions restores it even when Execute throws.